When the archiving task is cancelled, or the zip tool is killed, the tool can leave a partial archive and its run record on disk. A cancel should leave nothing of the tool's work behind, and the task should return only after that cleanup is done.

Today PlicoRunner starts the tool through platform::RunAndWait, ticks progress and stops the tool on cancel. The header promises only that the archive is replaced once it is complete. A tool that is stopped or signalled gets no chance to clean up after itself, so its partial archive and its record stay behind on disks where files cannot be nameless. My plan is to check the outcome after RunAndWait. On Cancelled or Signalled, I call the run-record sweep, ClearFinishedRuns, before the runner returns. The sweep touches only records whose run has ended, so a live run elsewhere is left alone. Its result is ignored so that the Cancelled failure is still reported. I have not confirmed that ClearFinishedRuns actually guarantees this live-run safety.

The header comments need updating. Both the file-level cancel note and the PlicoRunner note should state that nothing of a stopped tool's work remains. A test should cancel mid-run and assert that no partial archive or record is left, that the old archive is untouched, and that a concurrent live run's record survives.